The stream decoders (stored, deflate, Deflate64, bzip2, LZMA, zstd, xz, PPMd) can only be used by the ZIP entry reader. They read from a ZIP-specific file-range reader and take ZIP entry metadata, so nothing else in the project can decompress a stream with them. The Mechanical mechdb inspector, for example, carries its own bounded zlib inflater. The decoders should work over any byte source, given only a method and an expected output size. ZIP reading must behave exactly as it does now: the same errors, size and CRC-32 checks, and messages.

Today the ZIP entry reader builds its decoder lazily inside `State::read`. It switches on `info.method` and calls one `detail::make_*_decoder` per method, passing a `RangeReader` and, for LZMA and PPMd, the declared size or the whole `detail::EntryInfo`. A separate `accepted_method` switch duplicates the same list of methods for `open_entry`. `RangeReader` also carries a `Failure` mode. In `Archive` mode, which the central directory uses, any failed or short read becomes `zip_io`. In `Content` mode, which entries use, the file's own error is passed through, and a short read inside the range becomes an I/O error "unexpected end of file".

The coupling is the real problem. The decoders depend on a ZIP-internal reader and on ZIP entry fields, so they cannot be called from anywhere else. I want one decoder layer with a generic buffered input over a byte source and a factory that takes a method and an expected size. A positioned file-range source then fits into that input. Its short-read behaviour already matches the old `Content` mode, returning Io "unexpected end of file", so entry reads keep their errors without any extra handling.

In this file I replace the method enum and `accepted_method` with a single `codec_method` mapping from the ZIP method number to the decoder's method. Its empty result serves as the "not supported" test, so adding a method means touching one place. Only `kAes` stays as a ZIP number, for the encryption check. Because `open_entry` rejects unmapped methods first, dereferencing the mapping in `State`'s constructor is fine. The decoder is now created there, inside the existing `bad_alloc` guard, and the lazy switch goes away. `State` keeps `size` and `expected_crc` instead of `EntryInfo`. That name clash is why the read parameter becomes `cap` and the per-call request becomes `want`.

The directory read needs the old `Archive` semantics. I wrap the input's `take` in a small lambda that turns any error into `zip_io`, while a null pointer still means there are not enough bytes left and yields "malformed central directory entry". This relies on the new input returning null for a short range, which I still need to check. The old `remaining() != 0` check becomes a `peek` that must return an empty span. A peek that fails is also `zip_io`, and leftover bytes still produce "central directory size does not match its entries".

Edge cases stay as they are. When the declared size is reached, the loop asks for one more byte and fails with `kBadSize` if any arrives. An ended stream must have produced exactly the declared size and matching CRC-32, and the decoder is released once finished. Error constants and `no_memory` now come from the decoder layer, so the other decoder files move namespaces and take `Input&`. PPMd gets the expected size in place of the entry info. Its zero feed must be bounded to the range decoder's look-ahead padding, because an endless zero feed lets a tiny stream claim any size. The mechdb inspector can then drop its private inflater.

Tests should pin down the messages and error kinds: an unsupported method number, an encrypted entry, a truncated central directory, a central directory size mismatch, entry size and checksum failures, and a file that shrinks while an entry is read, which must give "unexpected end of file". They should also cover zero-length entries, a PPMd stream without an end marker that still decodes to its declared size, and a short PPMd stream claiming a huge size, which must fail as data cut short rather than produce output.